The data catalog loads the parameters, homicides, sources and distribution patterns files, but it knows nothing about the history file. History data is never discovered in the data directory or read into the catalog, so anything relying on it has nothing to work with.

Right now DataCatalog::fileNames returns four names: the two Quorvel text files, sourcesFileName() and DistributionFile::fileName(). readFile switches on the File enum and fills the matching member; Patterns, for example, takes the rows from DistributionFile::read. There is no History entry, so the history file is never listed or loaded. I'll append historyFileName() to the returned list and add a File::History case that stores readHistoryFile(stamp.path) in a history member.

The order of fileNames probably has to match the File enum and whatever pathsIn builds from it. Appending at the end keeps the existing indices stable, and History must also sit last in the enum. The header also needs the enum value, the member, and the declarations for historyFileName and readHistoryFile. Whoever consumes the catalog will probably need a look. A test should check that fileNames now has five entries, ending with the history name, and that readFile(File::History) fills history while leaving patterns and the other members as they were.